With key lock on, a held chord or pad loses notes. Each time the two grains cross, one note of the chord can sum in opposite phase and cancel. The E of a C major triad at +8 % tempo drops by about 30 dB this way. Sustained harmonic material should keep every note at a steady level across tempo changes, pitch shifts and both device rates. Attacks and voices should keep sounding as clean as they do now.

Right now StretchBlock renders only with two overlapping grains. BlendGrains corrects each crossing's gain using the correlation of the two reads. That correlation is taken over the whole mix, so two reads can match at 0.93–0.99 overall while holding one note of a chord in opposite phase, and that note cancels. A gain on the whole mix cannot restore one note. The grains need a renderer that keeps phase per frequency for steady material. A phase vocoder's long windows would smear attacks, speech and vibrato, so the plan is to cross over to it only where the track is steady and let the grains handle everything else.

The header only needs a forward-declared VocoderState and a non-owning pointer in StretchState. It defaults to null, and null means grains alone, so existing callers keep today's behaviour. The deck owns the state, probably as a unique_ptr in DeckShared. A reset of the grains must also reset the vocoder, so that seeking or toggling key lock never mixes stale phase into a fresh start. The crossing gain math moves out into a shared helper so the grain-to-vocoder crossfade can reuse it.

The chord test should cover a triad and a five-note chord with eight partials each. Each note's level may fall more than 3 dB below its median in under 1 % of the 43 ms frames. It should skip the first quarter second, since the crossover itself may dip a note briefly.